On Windows, an .mht archive whose file name has characters that Shift_JIS (cp932) cannot represent, such as Korean text or an emoji, is not handled sensibly. It might be mistaken for a different file, or it might stop the batch. Such an archive should be left untouched, with a console message naming it and saying it is skipped. Every other archive should still be processed. On Linux these names are only bytes, so those archives should be split as usual.

Right now `run_batch` takes a single listing through `list_mht_names(&archives)`. If that list is empty it prints the not-found message; otherwise it works through the names. Every name the tool uses is cp932 bytes. A name that cp932 cannot hold therefore cannot be reached faithfully on Windows. Its lossy form, with '?' where characters are missing, could probably point at nothing or at the wrong file. I don't want to make the whole tool wide-character, because its names, its log and its console all live in cp932. The narrower plan is this. `list_entry_names` gains an optional `unnamed_out` that collects such names in the form the console can show. `list_mht_names` also receives an `unnamed_out`, keeps only the .mht entries from it, and sorts them the same way as the main list. `run_batch` then prints one message per skipped name before the empty check. As a result, a folder whose only archives are unnameable still ends with the not-found message.

The Windows platform calls also need to reach files through wide paths converted from cp932, and the listing test has to pass the new argument. A platform test should create a Korean archive and a café☕ archive next to `a.mht`. On Windows it expects the messages for `???.mht` and `caf??.mht`, one archive processed, and the skipped archives unchanged. On Linux it expects all three split.